The chart control's export actions, save-as-bitmap, copy to clipboard and the about box, cannot be exercised in headless runs. The test host has no save dialog, no pictures folder, no clipboard and no bitmap writer. So nobody can check what the save dialog is asked for, that a typed name lands in the pictures folder with a .bmp extension, or that the written file is a real bitmap of the chart surface only. The headless host should support these so export behaviour can be tested end to end.

Right now the headless host only answers popup menus from a queue and records what was popped. Every export-related Host hook falls back to the base default. Save-as therefore has nothing to talk to, and the clipboard copy in EditCopy has no way to fail or be inspected. I'll mirror the menu pattern. SaveFileDialog records each SaveDialogRequest and answers from a queue of optional paths. An empty queue or a nullopt answer means cancel. A queued answer is treated the way a user's typing would be: a relative name is resolved against request.initialFolder, and if the name has no suffix and the request has a non-empty defaultExtension, the extension is appended.

The host starts with picturesFolder_ taken from UserPicturesFolder(), and tests can override it so nothing touches the real pictures folder. The clipboard is kept as a deep copy of the surface image, so later drawing can't change what was copied. A flag lets a test make the clipboard refuse, which drives the kErrClipboard path in EditCopy.

For SaveBitmap I'd rather not call QImage::save directly. SaveAtomically-style writing through SaveImageAtomically with the "bmp" format keeps a half-written file from appearing; an empty error string means success. Tests should pin several things. The request fields should carry the pictures folder, the default file name and the bmp filter. Cancelling should write nothing and show no message. A bare "chart" should become chart.bmp starting with "BM". The saved image should equal the chart surface pixel for pixel and not include child controls such as the legend panel.